When a study has unsaved changes and the user is asked whether to save before closing, the question offers only Sí and No. Pressing Escape or the box's close button counts as No and discards the study. The question should also offer Cancelar, and Escape and the close button should answer it. That way the user can back out with the editor and the application left as they were.

Today `UserDialogs::question` returns a bool, and the Qt implementation shows a box with only Yes and No. Anything other than Yes comes back as false. A dismissed box therefore reads as No, and for the save-before-close question No throws the study away. A bool can't hold a third answer, so I'm replacing it with a three-valued `Answer` enum: Yes, No, Cancel. I'm also adding Cancel to the buttons. QMessageBox then maps Escape and its close button to Cancel by itself. I'll map the result with a switch and send anything unexpected to Cancel, so a dismissal never turns into No.

Every caller and the test double have to follow. The fake's queue becomes `QQueue<Answer>`, and its empty-queue default stays No. The close paths (the child's close box, Cerrar, Salir, the frame's close box) need to treat Cancel as "stop": keep the editor, leave the modified mark, write nothing. That needs checking in the frame code. Tests should pin down that the box has exactly these three buttons, and that Escape, close, and the Cancelar button all give Cancel.